The Win32 section implementation cannot yet tell a caller whether another process still holds the same shared unit. The Section interface asks for that answer, and callers need it to know whether the unit outlives their own release. It should be correct on Windows, and systems that cannot count holders should answer yes.

Win32Section already keeps a handle to the shared state object, plus a guard mutex and a fill mutex. Nothing on it yet reports whether a holder in another process exists. Win32 has no documented call that counts handles to a named section, so I plan to resolve NtQueryObject from ntdll once and ask for ObjectBasicInformation on state_. Each holder keeps exactly one handle to the state and views keep none, so a HandleCount above one means someone else holds the unit. I read the count under guard_, so no open or close can race it. If the function is missing, the guard is not held, or the query returns a negative status, I return true, which the interface allows. That needs winternl.h in the source.

The existing shared-unit test is the right place to pin this down. While the helper process holds the unit, the reopened unit must report held elsewhere. After that process releases and the unit is created fresh, it must report false.